The card forms no longer match the project's formatting rules. Many guard checks put the condition and its action on one line, one caption line in the required-field check runs too long, a stray double blank line opens the anonymous namespace, and the sibling card files have one-line helper functions and hand-aligned tables. Each reformat therefore pollutes reviews with unrelated whitespace churn. The files should be brought to the project's standard formatting in one pass, with no change in behaviour, so that later edits show only real changes.

This file holds the shared behaviour of every card dialog: `IsControlShowing`, `CheckCardFields`, `CheckCardPages`, `PostMainDataSet`, `FormCloseQuery`, `ChangeObjectName`, and the resize, show, event and reject overrides. The logic is fine. The layout is not. Almost every early exit is written as `if (...) return ...;` or `if (...) continue;` on a single line. The caption choice between `kObjectNameCaption` and the field's display label sits on one line that is wider than the rest of the file. There are also two blank lines just inside the anonymous namespace, before `blank`.

The cause is that these files are not laid out the way the formatter would lay them out. The other card files show the same drift. Some have one-line helpers such as `label`, `oem` and `sideField`. Some have `for` loops with their body on the same line. Their tables (`kCatalogues`, `kCrossings`, `kOutputFields`, `kStringFields`, `kFloatFields`) are aligned in a way the formatter would lay out differently. So the work is a tree-wide formatting pass, not a fix to this one file. I treat this file as one instance of that pass.

I could hand-edit only the worst lines, but then the next automatic format would touch them again. I also won't add braces around the single statements or restructure anything. That would be a style decision beyond what the formatter enforces, and it would make the pass harder to review as purely mechanical. The guards keep their exact conditions and results: breaking `if (step != CloseStep::Posted) return step == CloseStep::Abandoned;` across two lines must not change the fact that a non-posted step returns whether it was abandoned. The same holds for `CheckCardPages` returning true on the first failing field check or page check, and for `reject` only calling `QDialog::reject()` when `FormCloseQuery` agrees.

There are a few spots to watch. In `showEvent`, the `if` with an initializer (`QWidget* focused = focusWidget(); focused && focused != this`) has to stay intact, with only `clearFocus()` moving to its own line. The comments around focus handling and the close query must stay attached to the statements they explain. The long caption line should break after the `=`, keeping the ternary whole and leaving the `"NAIM"` comparison and the `TrimBlanks` call untouched. In the table files, reflowing string arrays must not reorder entries. In `sidePage`, the order of the `Track` calls encodes the close check's field order, so the two `if (side == ...)` guards there have to stay exactly where they are.

Beyond this file, the same pass reaches the other card sources, such as the `TfrmPassUCH` and `TfrmCardKRD` forms and the file with the string and float field tables. Those changes are also layout only. I should check the rest of the project for files still formatted by hand. Otherwise the inconsistency simply moves elsewhere.

Since nothing in behaviour changes, the test is that everything builds and the existing card tests pass unchanged. That should cover the close query paths (posted, kept editing, abandoned), the required-field focus, and the activation focus handling. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That confirms the tree now matches the rules and future changes will carry no whitespace noise.